The "Historial MP" ratio and route commands do not work yet. "Ratios > Planing / Semana / Rutas" and "Control > Rutas" are still in the list of operations that are not built. Users cannot get the preventive ratios over a range of weeks, and they cannot control the routes of a week. These commands should work the way the plan control already does, asking for week and year and comparing the plan with the history. The loaded history should be freed once each command finishes.

The plan control keeps its helpers private to its own source file. That covers Pct, the week prompt that caps a week above 52 at kLastWeekOfYear, and the PlanMachine struct that looks each plan machine up once. It also builds the revision index and gama times inside ControlPlan. The new ratios module needs all of this and must run the single-week control (ActionCode "1") for many weeks. Copying the logic would let the two drift apart. Rebuilding the index and gama times for every week would waste work. So I am exposing Pct, AskControlWeek and AskControlYear with the title and default week as parameters. I am also adding a PlanControlSource that holds the looked-up machines, RevisionIndex and GamaTimeTable, plus ControlPlanWeek, which runs one week on that source. PlanMachine becomes an alias for the source's Machine, so existing code is unchanged.

Some edge cases. Pct returns 0 when b is 0. The year prompt clamps to FirstYear below the plan and to the uint16 maximum above it, so the year never wraps. The index refers to RevisionList, so that list must outlive the source. This is also why the menu entries now end with FreeRevisionList, and why route control runs before the free. Tests should pin down the week cap, the year clamp, and Pct's zero divisor. They should also check that ControlPlanWeek on a shared source gives the same result as ControlPlan with ActionCode "1".